The play-screen tests describe the get-ready, level-complete and quit boxes with bare numbers: the background page as 2, the sprite page as 3, the box's screen position and size, and each box's source corner on the sprite page. The game code and the preview writer describe the same boxes in their own numbers, using a lower-left anchor where the tests use a top corner. Nothing ties these together, so a layout change can leave the tests checking the wrong rectangle. The tests should name the pages, the box placement and each box from the same definitions the game uses.

Today the box tests in this file call regionEquals with literals. The box lands at (91, 68), is 138 by 55, and comes from page 3 at (1, 128) for get ready, (140, 72) for level complete and (1, 72) for the quit box. The other page is compared whole against page 2. NextRedrawRemovesABox checks backgroundAt(91, 68, 138, 40). The game's putBox reads from the sprite page at a lower-left anchor (1, 182), (140, 126) and (1, 126), and writes at (91, 122). The two sets of numbers agree only because 182 − 55 + 1 = 128, 126 − 55 + 1 = 72 and 122 − 55 + 1 = 68. That conversion lives in nobody's code, so a reader cannot easily see that the test and the game describe the same rectangle.

Since the game side will take its boxes as SpriteImage values (kGetReadyBox, kLevelCompleteBox, kQuitBox) and its placement as kBoxX, kBoxBottomY, kBoxWidth and kBoxHeight, I want the tests to take the same values. I could keep regionEquals and convert each box's bottomY to a top row inline at every call site. That would repeat the off-by-one arithmetic in two tests, and in the replay test too. A single gametest::boxShown(page, box) helper does the conversion once, next to the other test support, so the case table can carry a SpriteImage instead of two loose ints. I also want designated initialisers in the case table, so the name, function and box read clearly. The whole-page comparison and the copyPage calls in SetUp should use kBackgroundPage rather than 2.

For NextRedrawRemovesABox, the top row is kBoxBottomY − kBoxHeight + 1, written out so the inclusive bottom row is plain. The height stays 40, a deliberately partial strip, because the rest of the box area probably overlaps things the redraw repaints. The page passed to showGetReadyBox is 1 − drawPage today. If gameState offers a visiblePage() accessor I will use it so the intent is named, but I still need to confirm that it returns exactly that. The replay test's literal get-ready check and its page-3 artwork mark should move to the same names, and the preview writer's blits too, so all three places share one layout.

The tests must still hold what they hold now. Each box appears on the page it is given. The other page stays byte-identical to the background, and the active page flips to the other page. The quit box is visible while it waits for Y or N. A later redraw clears the box area. boxShown has to compare against the sprite page, with the bottom anchor converted correctly. If it is off by one row, every box test fails at once, which the existing cases will show.